The audio settings dialog and the quick-start dialog have their user-visible text hard-coded in Russian: the window titles, field labels, the "no devices" placeholders, the buttons, the sample-rate and latency readouts, the millisecond suffix and the whole quick-start help. Users who don't read Russian can't follow them, and the strings can't be translated into other languages. These dialogs should show English by default and every visible string should be translatable like the rest of the interface. Numbers in the readouts should appear with the same precision they have today.

Right now both dialogs build their text from QStringLiteral with Russian content. Examples are "Настройки аудио" for the title, "Вывод", "Ввод" and "Буфер" for the form rows, "Применить" and "Отмена" for the buttons, and a Russian HTML ordered list in QuickStartPanel. The dynamic lines in refreshInformation go through a small file-local helper, formatted, which calls snprintf into a 256-byte buffer and wraps the result with QString::fromUtf8. None of this can reach the translation tooling. Other panels in the project, such as the session panel, the MIDI editor menus and the export options, are being moved to tr() in the same effort, so these two dialogs should follow suit.

The static strings are simple. I'll replace each literal with tr() and English source text, since English becomes the source language everyone translates from. Both classes are QDialog subclasses, so tr() is available inside the constructors and member functions. The exception is calibrationField, a free function in the anonymous namespace. I'll have it call AudioSettingsPanel::tr(" ms") so its suffix shares the dialog's translation context, rather than pulling in QCoreApplication::translate with a context string typed by hand. The suffix keeps its leading space, and translators should keep it too.

The printf-style lines need more care. A translator can't reorder %.0f and %.1f placeholders, and a format string that lives in a translation file shouldn't go through snprintf. So I'll switch to %1/%2/%3 placeholders with QString::arg, keeping the precision the readouts show today. projectRate and inputRate use arg(value, 0, 'f', 0) to match the old %.0f. Both latency sums use 'f' with one decimal to match %.1f. The frame count uses a plain arg(int). After that nothing uses formatted, so I'll delete it. That also removes the fixed 256-byte buffer, which could have quietly truncated a longer translated line.

A few edge cases come up. When the device lists are empty, the placeholders ("No output devices", "No input devices") are added as items with no data. findData on a real device name therefore still won't match them, and translating their text doesn't affect selection. Items for real devices keep the raw device name as both label and data, so device names stay untranslated, which is correct. The quick-start text is HTML with curly quotes around “Import Audio…” and a real ellipsis, so the source file has to stay UTF-8. I'll keep the whole list in one tr() call, because splitting it into per-item strings would break the markup. The middle dot in the rate line stays in the source string. Translators can move it if they want.

Elsewhere, this is only useful if the project actually loads translators and if lupdate scans this file. That work probably sits with the language handling being added alongside it, but it still needs a look. quickStartKey is a settings key, not display text, so it stays as it is. The Russian wording should live on as a translation file so current users keep what they see today.

For tests, I'd construct AudioSettingsPanel and QuickStartPanel with no translator installed and check the English window titles "Audio Settings" and "Quick Start". I'd also pin refreshInformation's output: for a 48000 Hz project with a matching or unknown input rate, rateLine should read "48000 Hz · output and recording in sync". For a given buffer and calibration values, latencyLine should show one decimal for both sums and the integer frame count. A mismatched input rate should fill both %1 and %2 in order.